The Win32 platform tests do not cover two services the settings dialog and About box rely on. One is the temporary folder. The other is opening a file or link with the desktop. A check is wanted that the folder is real and usable with a file name appended, and that opening something missing reports failure.

The Win32 platform now offers TemporaryDirectory, which wraps GetTempPathW. If the call fails or the result does not fit the buffer, it falls back to ".\\". It always ends the path with a backslash, so callers can append a file name directly. OpenWithDesktop calls ShellExecuteW with "open" and reports success only when the result is above 32. The About box's link depends on that result. Without a test, a regression in either could slip through unnoticed, for example a missing trailing separator or a failure being treated as success.

I'd add one test next to the display-mode one. It checks that the directory is non-empty, ends in '\\', and that GetFileAttributesA reports an existing directory. It also asks the desktop to open a file name that cannot exist inside that folder and expects false. That avoids launching anything real, which matters under Wine and in CI. The test deliberately does not open a real link.